A flatness mode chosen while the set port's flatness measurement is still running does not reliably stay in force. Asking for mode 0 (no correction) or mode 1 (stored table) mid-measurement is applied at once, but the measurement then finishes, overwrites the correction table and stored rows, switches to mode 1 and may store that over the user's choice. The last request should always win. A later mode 0 or 1 should end the running measurement without any change and persist. A later measurement request should measure afresh. The settings file should match what is in force.

Today `request_flatness` handles mode 2 by putting the store flag into `flatness_requested` and starting a detached worker that calls `build_flatness(2, store)`. Any other mode clears `flatness_requested` and calls `build_flatness` directly on the caller's thread. Inside `build_flatness`, only the measurement takes `flatness_mutex`. The mode 0/1 branch writes `flatness_correction` and calls `set_flatness_mode` with no lock and no way to tell a running measurement to stop. Clearing `flatness_requested` only cancels a measurement not yet begun. One already sleeping through its 100 sampling passes carries on, writes its table entries and shared-RAM words, and sets mode 1. Its `store_retro_settings` can then record that outcome rather than the mode the user asked for last.

The cause is that nothing records the order of requests. My plan is to give every request a number from one counter, `flatness_last_request`. An apply checks `superseded(number)` and does its writes only while it is still the newest request. That check happens under a new `table_mutex`, which guards the correction table, the stored rows and the mode. The measurement also checks the counter before each sampling pass, so a superseded one stops early instead of spending the rest of its sampling time for nothing. Its sums stay under a separate `measure_mutex`, so two measurements never share the static arrays. The table lock is taken only for short stretches: clearing the table to 4095 at the start, and writing the computed words at the end. The gains are computed into a static buffer first.

The obvious alternative is to let modes 0 and 1 take `flatness_mutex` and wait for the measurement to finish. That would make the later mode win. But it would block the set-port caller for the whole measurement and still waste that measurement. The numbering settles the order without blocking anyone.

The pending request and the worker-running flag move from two atomics under one `request_mutex`. The number and store flag now travel together in an optional. The old compare-exchange dance with a second look goes away: the worker clears its flag under the same lock where it finds nothing pending. `get_flatness_busy` reads the flag under that lock. A mode 2 asked during a measurement replaces the pending one and supersedes the running one, which then aborts; the worker takes the new one and measures afresh. If `start_detached` fails, the pending request and the flag are reset as before, and the call still returns 0.

Edge cases I am keeping in view. A superseded apply must not call `store_retro_settings`, or it could overwrite the later settings. A direct `build_flatness` call takes a fresh number too, so it also supersedes a running measurement. Modes other than 0, 1 and 2 still just set mode 1 without touching the table. The store itself runs outside `table_mutex`. That relies on `write_config_file`, which now takes a text builder instead of finished text and no longer sits behind `store_mutex`. I take that to mean the text is built when the write happens, so the last store reflects the values in force. I should confirm that in the config-file code.

The test should hold a measurement at its first sleep with a gated sleep hook, then send a later request of mode 0, 1 or 2 before opening the gate. It should start with a stored row of 6000 at a sample past `pru_grab_start(0)` and a uniform target, so a completed measurement gives 4095 there. After the worker is idle, it should check four things. Mode 0 leaves SCFL 0, gain 4095, a stored row of 6000, and one measurement begun. Mode 1 leaves SCFL 1, gain 6000, a stored row of 6000, and one measurement. Mode 2 leaves SCFL 1, gain 4095, a stored row of 4095, and two measurements. The stored file must show the same SCFL and RFR row in each case.